The status bar has two gaps. First, while a search runs, the picture area shows only a still icon where an animation belongs. That animation should move while a search runs and stand still when it shows a finished search's results. It should pause during a question dialog and move again afterwards only if it was moving before. Once a selection's icon is shown, the animation should go away. Second, with a right-to-left interface the bar is not mirrored. The picture should sit at the right edge, the information panels should follow leftwards, progress should sit at the left, and panels that do not fit should drop from the left.

Today the status bar builds its search picture with a small helper, CreateSearchImage. It returns a plain fixed-size QLabel, and StartSearchImage just sets the drive or folder icon's pixmap on it. StopSearchImage does nothing. So frmSearchImage is typed as a bare QWidget, and nothing about it can be running or paused. Placement is done in absolute left-to-right coordinates. InfoPanelLeft adds up the widths of the earlier panels starting from pnImage's right edge. RealignInfoPanel moves captions, values and usage bars with plain move() calls. In a right-to-left layout this leaves the picture on the left and the progress on the right, and the hiding of panels that do not fit still counts from the left-to-right end.

For the animation, I want the real search-image widget used in the picture area, held as a TfrmSearchImage so that tests and the bar can ask IsRunning(). The bar already keeps FSearchIcon and FSearchMoving, and it has a StartSearchAnimation private. FSearchMoving is what lets a clock pause (TClockPause, the question case) stop the animation and then restore it only if it was moving. A still results view must stay still afterwards. ChangeIcon has to hide the animation and stop it, then restore the normal 48-pixel picture width.

For mirroring, I want one placement path instead of many hand-computed moves. Every part gets a rectangle read left to right, and that rectangle goes through QStyle::visualRect using the parent's layout direction, which flips it inside a right-to-left parent. I keep the logical rectangle in a hash, FLogical, so that later layout steps can reason in logical coordinates through LogicalRect. Reading back geometry() would be wrong, because in right-to-left it is already flipped. I prefer this to writing a separate right-to-left branch in each placement routine: the existing left-to-right arithmetic stays the only logic, and CheckPanelsVisible can keep dropping "the last panel", which naturally becomes the leftmost. FImageWidth records the picture width in the same spirit. ShowRow then calls the full Realign, because a row changing width can shift the panels that follow it.

Edge cases: the caption and value order inside a row has to flip too, so the value ends up left of its caption. The progress panel must still land at x = 0 in right-to-left. Shrinking the bar to one pixel less than it needs has to hide pnInfo[3] and keep pnInfo[2].

Tests should cover two cases. For the animation, run ShowSearch with moving set to true and to false, check IsRunning against that flag, pause it with a TClockPause, check that it returns to its prior state, and then check that ChangeIcon hides and stops it and gives a 48-wide pnImage. For mirroring, use a drive selection with analysis started under Qt::RightToLeft. Check that pnImage's right edge sits 6 pixels in from the bar's right, that the panels go leftwards in order, that pnStatus is at x = 0, and that the value lies left of its caption. Then shrink the bar to one pixel less than the width it needs and check that only the leftmost panel hides.